When a screen reader lands on a control whose caption repeats elsewhere in the window and has nothing around it to tell it apart, it reads the caption plus the whole tooltip as its name. An example is the auxiliary envelope "Mode" menu in the edit popup. The result is long and wordy. Such controls should get a short name taken from the tooltip, such as "Auxilliary envelope mode". The full tooltip should remain the description, so users hear a concise name first.

In BaseName, when the caption repeats, I first try joining the parts that frame the control (its group and the like). Only if that leaves a single part do I fall back to returning the caption, then ", ", then every word of NameFromTooltip. For a tooltip like "The auxilliary envelope mode for this layer" that gives a long name which largely duplicates the description. Tooltips like this usually name the control in their own words before the caption word appears. So I take the tooltip's words up to and including the first whole-word, case-insensitive match of the caption that comes after at least one word. I check for a space before the match, and for a space or the end of the string after it, so "Mode" does not match inside "modes".

The short name is only useful if it tells the control apart. I loop over the window's SelfDrawnControls that share the caption, compute their short names, and use mine only if none is equal ignoring case. Otherwise, or when no match is found, I keep the old fallback. The description path is not touched here, so the full tooltip probably stays the description. A test should open the edit popup and check the three "Mode" menus. Items 1043 and 1042 should keep their group-framed names "Amplifier Mode" and "Filter Mode", item 1044 should read "Auxilliary envelope mode", and each description should equal the trimmed tooltip.